When the same card is imported again on a computer set to another time zone, its nights come out under other dates and with session start times shifted by the clock difference. The merge with the previously published snapshot does not see them as the nights already published, so the same night appears twice. Each night should be published once, whatever clock the card was read under, while sessions a whole day apart, or of a different length, stay separate. A partly read import must also never replace a night that was already published.

Today mergeSnapshots indexes the previous nights by date and maps each published session id, which is the session's start instant, to the date of its night. It then walks the imported nights. Each one replaces the published night of its own date and any published night that holds one of its session ids exactly. It is skipped when it is partly read and would replace something, and it inherits the channels of a replaced night when it has none. Published nights that nothing replaced are merged back in at the end.

The exact id lookup is the problem. Read under another time zone, the EDF clock times name other instants, so every session id moves by the zone difference and the date usually moves with it. Neither the date nor the id matches, and the night is published twice. What stays the same is each session's duration, and the offset is a whole number of quarter hours under a day. So I want a fallback: when a published night has no card night on its date and no card session with the same id, look for a card session whose start differs by 900 seconds times some multiple, up to 24 hours minus a quarter hour, in either direction, with exactly the same duration. One match is enough, because across a daylight saving change the files can group into different sessions.

I am turning the loop around so it runs over the published nights. For each one I collect the card nights that stand for it: the one on its date, those sharing a session id, and only if there are none, the shifted matches. Working from the published side is clearer here. The fuzzy match is a question about one published night, and doing it as a fallback keeps exact matches first. A small helper over the card's sessions answers "which card night holds this id" and "this id with this duration". It is keyed in a multimap because two sessions can share a start with different lengths.

A card night that is partly read and stands for any published night is held back. The published night it would have replaced then stays, and I skip that replacement as a whole if any of its card nights is held back. A partly read night that replaces nothing is still published, since something beats nothing. Channels move from the published night only to a card night on the same date or one sharing an exact session id, never to a time-shifted match. That is probably right, because the old series would sit on the other clock. After that, the published nights that stay keep their place and every card night that is not held back is inserted by date.

Edge cases I need to keep straight: a shift of exactly 86400 is outside the range, so the next night with the same length never matches. The durations are compared as doubles for equality, which is right for "the same to the second". The shifted search runs only when nothing exact matched, so a normal re-import is not affected by a lucky quarter-hour coincidence.

Tests should cover two things. First, a partly read import never replaces the published night of the same date but still adds a night that was not published before. Second, a night whose single session starts six hours later with the same length merges into the published one, while a session a day later, or a quarter hour later with a one-second-different length, stays a separate night. A broader test that re-syncs across time zones, computers and resets should confirm that published nights are never lost.